The about dialog decodes its logo image as soon as it is constructed, even though most sessions never open it. That adds to the program's start-up time. The logo should be loaded only when the about box is actually shown, and it should look the same as before.

Right now the Tfrm_sobre constructor creates the logo QLabel and immediately calls setPixmap with a QPixmap built from about::logo. That means the image file is read and decoded while the window is constructed, so every start-up pays for it. I'll keep a pointer to the label in a new m_logo member and move the setPixmap call into a showEvent override. The override checks pixmap().isNull(), so the decode happens on the first showing only and later showings reuse the same pixmap. Then it calls QDialog::showEvent. The header needs a forward declaration of QLabel and the protected override. The search dialog gets the same deferral for its Tahoma font.

The label keeps its fixed size of 240 by 147 and setScaledContents, so the layout is unchanged before the pixmap arrives. I could defer building the whole dialog instead, but that means changing callers, and this change stays inside the class. One edge case: if the image fails to load, the pixmap stays null, and every showing retries the decode. That cost is small. A test should check that the label has no pixmap after construction and a non-null pixmap after show().